Exporting a large grid is slow when numeric columns carry a number format. Every cell's value is wrapped in a variant and formatted into a QString character by character, with locale signs looked up on each call, and the exporter then converts that string to UTF-8. Outputs that write every row as UTF-8 text need a way to format a plain double straight into a UTF-8 buffer, giving exactly the text the normal formatting gives in the C locale. Existing callers of format() must get the same results as before, in any locale.

Today NumberFormat::format turns the value into a double, and digitsOf writes its magnitude with std::to_chars in fixed form. It then copies that into a std::string, splits it at the dot with substr, and erases the leading zeros of the whole part. applySection copies the whole part again to pad it to intMin, then builds a QString. It asks the locale for the negative sign, group separator and decimal point on every call and appends each digit of the whole part as a separate QChar. An exporter that wants UTF-8 pays for all of this and then for a toUtf8 on the result, for every cell of every row. That per-cell string work is the cost I want to remove.

I don't want a second, byte-oriented copy of the section logic, because the two would drift apart. So applySection changes to append into a QByteArray. The locale signs are turned into UTF-8 once per format call, and prefix and suffix get UTF-8 copies stored in Section when parseSection builds it. The choice among the zero, negative and positive sections moves into one shared helper. format() uses it with the locale's signs and converts back to QString once. The new C-locale entry point uses it with fixed "-", "," and "." signs. Both roads run the same code, so they can't disagree. The general form stays on its QString path through generalNumber with QLocale::c(), converted to UTF-8. It is less common and not worth duplicating now.

digitsOf keeps working on the to_chars buffer. I find the dot and the first non-zero digit before it with std::find and std::find_if, and assign straight from those pointers. If there is no dot, the dot pointer is the end of the text, so the fraction stays empty as before. A magnitude below one still gives an empty whole part, which intMin padding then fills. The padding now happens on d.whole in place instead of on a copy.

A few edge cases need care. The minus sign still goes before the prefix, and only when the digits aren't zero after rounding, so a small negative value that rounds to zero shows no sign. The zero section applies only when it exists and the unrounded digits are zero. The negative section gets no sign of its own. A locale's signs may be more than one byte in UTF-8, for example a non-breaking group separator. Appending them as byte arrays handles that, and QString::fromUtf8 at the end restores them exactly. The digits are ASCII, so adding them as single chars is correct UTF-8.

The header needs the new method and the two UTF-8 fields on Section, and the source file needs <algorithm> for the searches. The grid presenter's text walk is probably the first caller, using it for bound numeric columns. I still need to check that it passes a fresh or deliberately shared buffer, since the method appends and does not replace.

For tests, format() should give unchanged text across the three section choices, percent, grouping, decMin and decMax rounding, and prefixes and suffixes with non-ASCII characters, both in C and in a locale with multi-byte signs. For many values, including negative zero, values that round to zero, large magnitudes and the general form, the new append method's bytes should equal format(value) in the C locale converted with toUtf8. Another test should show that it appends after existing content in the buffer and does not overwrite it.